For a polytomous run, the run report lists each item's categories and thresholds but not which model the item was estimated under. Readers need the model per item to interpret the thresholds and the polytomous judgement, so the report should show it.

CompleteRunReport fills a RunReport's rows, statistics, flags and warnings from the item and person tables. For a polytomous run it already takes per-item categories and thresholds, which come from each item's EstimationOutcome, so the comment says. It has no way to receive the model each item was fitted with. The report therefore cannot say which model produced those thresholds, even though their meaning depends on it.

I am adding a models parameter, a vector of strings, after thresholds, with an empty default. That matches the pattern of the other per-item inputs and keeps every existing caller compiling. I also update the doc comment. Edge cases: the vector is empty for dichotomous runs, and it may be shorter than the item table. The implementation probably has to treat a missing entry as "no model stated", the same way it treats categories and thresholds. The caller that passes categories and thresholds from EstimationOutcome needs to pass models too. A test should check that a polytomous item's row carries its model and that leaving models empty changes nothing in the report.